The first SELECT on a large folder after a restart is slow. Loading the folder index rebuilds the whole name lookup up front, even though matching the listing to the entries rarely needs it. The lookup should be built only when something actually looks up a name. Every path that reads it, including dropping an entry, must still see a complete and current map.

Right now DropEntry reads AIndex.ByName directly after Load. That only works because the map is always filled whenever the entries are read. Once the map is built on demand, Load clears ByName and resets ByNameMade, and IndexEntries no longer refills it. A direct find would then miss names that exist, and DropEntry would return early without writing its drop record. So DropEntry has to go through NameMap(), which builds the map from Entries on first use and then returns it. Making the map eagerly again just for this path would give back the saving, and dropping a message is rare enough that a one-time build here is fine.

Everything else stays the same: FolderDirty is set, the record is appended from found->second, and the entry is removed. Every other direct reader of ByName, such as EntryFor and the listed-record walk, already goes through NameMap(), and I should grep for any I miss. A test should load a folder from disk, drop an existing message before anything else touches the map, and check that the drop is recorded and the entry is gone.